The options dialog gives no way to choose a skin. It has only the workspace and point-list pages, so anyone who wants a different look has to edit SkinPath in the settings file by hand and restart. I'd like the dialog to get a skin page where a skin can be picked. The choice should become the saved SkinPath and take effect in the running window right away. The dialog should also get an Apply button, so the result can be seen while the dialog stays open and other options can still be adjusted or cancelled.

Today OptionsDialog builds two tabs, workspace and point list, with an OK/Cancel button box. All the work is in accept(). It copies each checkbox and field into m_settings, writes them through app::SettingsFile (writeAll, then writePointList), reports a failed write through m_prompt, and then calls QDialog::accept(). Nothing in the dialog touches s.skinPath, and the dialog has no way to tell the main frame to reload a skin. The frame is getting a load_skin routine, but the dialog has no handle to it.

My plan is to move the body of accept() into a new public apply() and have accept() call apply() and then QDialog::accept(). The Apply button in the box connects straight to apply(). I connect it by the button's clicked signal because QDialogButtonBox doesn't route Apply through accepted or rejected. Both paths then share one write-and-report routine, and the header comment can just say that Apply does the same as OK without closing.

The skin page itself goes in its own CSkinPage widget. It is built from s.programDirectory, s.skinPath and the file system, and added as a third tab. I keep OptionsDialog from knowing how skins are found or listed.

For the reload I pass a std::function<void()> into the constructor rather than having the dialog reach into CMainFrame. I default it to empty so existing callers and tests that build the dialog without a frame still compile, and apply() checks for empty before calling it.

In apply(), the page tells me whether the skin changed through an optional from changedSkinPath(). Only when it holds a value do I:
- set s.skinPath,
- call markApplied() on the page,
- then reload.

Marking it applied matters. Without it, pressing Apply and then OK would reload the same skin twice, and so would pressing Apply twice in a row. The reload runs before the settings are written, so a write failure still leaves the new skin showing for this run. That matches the existing rule that the settings in memory hold the choices either way.

One edge case is that Cancel after Apply does not undo anything. That is the usual Apply meaning, and the dialog has no rollback for the other options either.

Tests should pin down the following:
- Apply writes the settings and leaves the dialog open.
- OK still writes and closes.
- Choosing another skin sets SkinPath and calls the reload callback exactly once, even after Apply followed by OK.
- An unchanged skin neither calls the callback nor alters SkinPath.
- A dialog built without a callback does not crash when the skin changes.
- The Apply button has the object name "applyButton", so tests can find it.